When this computer's location cannot be found automatically, the message tells people to "Allow Location access". On this desktop there is no such switch to flip. The location comes from GeoClue through its agent. The message should say what actually failed and give real ways out: set a city, or start the GeoClue agent. Settings should also be able to check a single typed coordinate on its own.

Today noAutoPlaceText reads "Allow Location access, or set a city in Settings → Location & Units." That wording fits a platform with a permission prompt. Here the automatic place comes from GeoClue through the desktop's agent, so the advice points at nothing the user can find. I am rewording it to say GeoClue gave no location and that its agent must run and allow Quillmor. It still offers setting a city in Settings → Location & Units, and adds starting the agent. I am also adding a comment that says where the place comes from. noManualPlaceText stays as it is.

Separately, the header only parses coordinates as a pair. I want a single-value helper, typedCoordinate(text, limit). It should follow the same plain-decimal rules as the pair: "," read as ".", no blanks, "nan", "inf" or hex. It should also require a finite value within ±limit, so each field can be validated on its own. The pair parser should probably call it with limits 90 and 180; that still needs checking in the source.

Tests should pin down the new message text exactly. They should also cover typedCoordinate at its edges: exactly ±limit accepted, just beyond it rejected, comma decimals accepted, and non-finite or hex input refused.